The decoded-picture cache keeps its budget only for what it holds itself. When a drawing still holds a full-size decoding that the cache has already let go, asking for the same picture again decodes it a second time, so two copies sit side by side. Those held decodings are also not counted against the budget. With several large photos drawn together, the process can use far more memory than the budget suggests. I want each decoding made at most once while anyone holds it, held decodings counted against the budget, and the behaviour pinned down by tests.

Today each cache slot stores a plain QImage. When the LRU order pushes the total past the budget, the slot is dropped. A caller that copied the image keeps the pixels alive through QImage's implicit sharing, but the cache no longer knows about them. A later request for the same key finds no slot and decodes again. A card covered by five 12-megapixel photos at full size can therefore hold the evicted copies plus fresh ones. The cache's own byte count also stays under budget while resident memory climbs well past it.

The fix I am taking keeps the pixels in a shared object and hands out QImages built over those bits with a cleanup function that holds a reference. The cache can then keep a weak reference to a decoding it released and revive it if someone asks again while it is still held. It also adds the still-held bytes when weighing the budget. I am not tracking holders through QImage's own ref count or cacheKey. Those are internal, and a detach could silently copy the pixels. An explicit owner object makes "still held" something the cache can actually query.

This breaks an assumption in the existing threads test. Each handed-out QImage is now a fresh wrapper, so the eight threads get images with different cacheKeys even though they share one decoding. What the test really means is "the same pixels in memory", so it should compare constBits. I also want that test to drop its images before checking that the cache still holds more than before. That probably shows the cache keeps the decoding on its own account while the picture lives, not only because the threads' images are still around. The final check that the bytes return to the starting value once the picture goes must still pass.

The new test needs a measure the cache cannot fake, so I read VmRSS from /proc/self/status and compare it with the budget. A 4000×3000 picture at four bytes a pixel is about 46 MiB, so four fit the budget and five do not. I allow 40 MiB of slack for decoder buffers and allocator rounding. On a system without that file the helper returns 0 and the memory checks pass trivially. That is acceptable, since the byte-count and constBits checks still run.

The scenarios I want pinned are these. First, five separate pictures of the same file, drawn one after another and let go: cachedBytes never exceeds BudgetBytes and resident growth stays under budget plus slack. Second, three held full-size images of a second set while the first set is redrawn: the held ones must push other entries out, so memory stays under budget plus slack. Third, two more held so that five are held, more than the budget can hold. Asking each again must return the very bits already held, which proves the released decodings are found again rather than rebuilt. Resident growth must stay under five decodings plus slack.

Other parts move with this. The cache code needs the released map and the held-bytes accounting when it evicts. The benchmarks gain cases for cards covered by several photos, which report peak memory, time per card and cache size.